The source is wrapped at a narrow column width. Calls like the PDF options getter, the expected quick-size table, and the stored-size test cases are split across several lines for no reason other than the line limit. The same applies across the dialog code and the other UI tests. The wrapping makes short statements harder to scan and adds churn whenever a line gets touched. The wanted outcome is that the code is formatted at a wider line length, applied consistently across these files, with no change in behaviour or in what the tests check.

Right now the facade tests wrap lines at a narrow width. The call to GetPdfOptions with its ten out-parameters takes two lines. The expected six-row table of quick sizes is split across two aligned lines. In the second test, the short-list case and the WriteMessage call into ConfigFile("coreldraw.db") are each broken in two. None of this wrapping reflects structure; it is only the formatter honouring a small column limit. The rest of the project shows the same pattern. Tr, CurrentValue and ConfigFile are one-liners spread over three lines. The PDF version table rows are packed to the old limit, and the using-declarations in another test are not in sorted order.

Rather than hand-editing a few spots, I want to rerun the formatter with a wider column limit across the project, so every file converges on one style and later edits don't fight it. That wider limit probably comes from a configuration change I still need to check. Joining these lines by hand would drift again on the next format run. Everything that fits on one line at the new width gets joined. Anything still too long, like the eight-pair case in the stored-sizes test or the WaitFor lambda in the fixture, stays wrapped or is rewrapped at the new width. The reordering of the KxProductModelSize using-declaration comes from the same formatter pass.

The risk is accidentally changing values while reflowing, so I must keep every literal intact. That means the expected sizes {92, 56} through {574, 424}, the default expectations such as version 4 and compression 3, and the case tables. No new test is needed. Since the change is whitespace and ordering only, the existing tests should behave exactly as before.